On a narrow side panel, such as the one in a 1024-pixel-wide window, the satellite line of the GPS status does not fit a receiver with two-digit counts. With a ZED-F9P reporting 20 satellites used, 41 in view and HDOP 0.7, the counts and the precision cannot sit side by side, and texts get squeezed. When the panel is too narrow, the precision should go on a line under the counts, with every text whole and the blocks below moved down rather than clipped. Wide panels keep one line. Day, night and the longest-caption languages must all look right.

The GPS status panel shows a strip with the fix picture, the in-use and in-view counts and their captions, then the HDOP value and its unit. All of these are laid out on one line, probably in a plain horizontal layout. That layout's minimum width is the sum of every part. With single-digit counts and English captions it fits a typical side panel. With 20 and 41 from a multi-constellation receiver, and captions in languages like Swedish, a narrow panel forces the labels below their size hints, and text gets cut.

Elision or smaller fonts would lose exactly the information a navigator reads at a glance, so I won't use either. A plain grid does not decide by itself when to wrap, and heightForWidth is awkward inside the side panel. Instead I will make the strip its own widget with two parts, the counts and the precision. It places them side by side when the margins, both widths and the gap fit its width. Otherwise it puts the precision under the counts, aligned right. Its minimumSizeHint is only the wider part, so a narrow panel can hold it whole. Its sizeHint follows the current number of lines. When that number changes, it calls back to the host frame, which must then take the new height so the COG and other blocks below move down instead of being clipped. The frame also needs a way to ask whether the strip is on two lines, for tests.

There are two edge cases to handle. First, values come and go: "---" before a fix, then two digits, so the strip could flip between one and two lines on every update. The parts should keep room for the widest values they show, so the layout stays put. Second, Arrange runs on resize, but it must also run when the texts change, because RefreshValues after show can change the parts' hints. It should call updateGeometry when the hints or the line count change.

The test I want feeds the receiver's real log over the pseudo-terminal. The GSA count is now reported only once a run of lists has ended. So I keep every $ sentence up to the fourth $GNRMC, which gives the runs time to close. Then I wait until the device manager has counted every sentence, and tick once. I build the panel at two widths: 242, where two lines are expected, and 320, where one line is expected. After show, I call RefreshValues again, as the main window does on each fix. The test then checks the texts "20", "41" and "hdop 0.7", and the line state.

For each of the seven labels, the test checks that its width is at least its sizeHint width and that it lies inside the panel. It also checks that the GPS status frame's height equals the header's hint plus the status panel's hint, so nothing below is cut. Finally, it saves day and night pictures and a Swedish one for a person to review, since the layout is ultimately judged by eye.